Merulin can print a sheet only of puzzles that already exist: merulin --pdf takes one puzzle file, and the window's print preview shows the board. Someone who wants a stack of fresh puzzles to solve on paper must run --generate, save its lines to a file and print that. Both ways to a sheet should be able to make new puzzles directly. On the command line, --pdf should accept --generate with its level, count, seed and symmetry. In the window, a print command should ask how many, which level and how many a page. Each grid should carry its level and ID, and the board should stay untouched.

Today ReadPdfRequest insists on exactly one puzzle file and fills command.file with files.first(). The PdfRequest it builds holds only the output, the per-page count and the paper. In the window, printPuzzle builds a single PrintedGrid from the board and opens a QPrintPreviewDialog that paints it at one a page. The dialog is titled "Print Preview" or "Print Preview with Entries". Nothing joins the maker to a sheet. The only path from a level and seed to clues on paper goes through --generate's text output.

For the command line, I want --pdf to carry an optional GenerateRequest, read by the same ReadGenerate that --generate uses, so levels, symmetries, seeds and their messages stay identical. The one thing that differs is the ceiling on --count. ReadGenerate checks against MostGenerated today, so I will pass the most allowed as a parameter. A sheet should take up to 1000, since replacedWhole already prints 1000 puzzles over 167 pages. With new puzzles, any file name is an error that names it. Without them, the one-file rule stays. command.file becomes files.value(0) so an empty list is fine. Errors to pin down are a count of 0 or 1001, an unknown level or symmetry, and a seed with count that runs past 9223372036854775807. --count without --generate is an error, --grade with --pdf cannot go together, and --per-page without --pdf still gets the existing message.

For the window, I factor the preview out of printPuzzle into previewSheets(grids, perPage, title). The board printout and the new sheet then share one printer setup, the same PaintSheets call and the same ReturnActivation. printNewPuzzles asks in a box with a spin box PuzzleCount limited to 1–100 and combos PuzzleLevel and GridsPerPage. It then makes the puzzles and opens the preview titled "Print Preview of New Puzzles". Making seven Very Hard puzzles can take a while, so it cannot run on the window's thread. I plan a MakePuzzles in the maker that spreads the seeds over every core, returns them in seed order, counts those made for a progress box, and gives nothing back if a stop flag is set. The progress box, named MakingPuzzles, has Cancel, and Escape must cancel too. A test knob, MERULIN_MAKING_DELAY_MS, holds the making back so the box can be caught.

The main invariant is that a sheet holds exactly what --generate would print. Grid k is the puzzle of seed + k, under a header like "Very Hard · very-hard/halfturn/12". Order must not depend on which thread finished first. When no --seed is given, the first seed is drawn, and it shows in the first header and in the stderr line. The stderr line should report the count, the level name, the pages and the ID range, so a drawn seed can be recovered.

The print tests then compare against a second run of merulin --generate for the same request. They check digits grid by grid with nothing extra, each grid's page as k / perPage, the header text, the paper size and the thick lines. For a drawn seed, they read it back from the first header and check the "easy/halfturn/N to easy/halfturn/N+2" range in stderr. The window tests drive the box and record the preview's page count and title. They print the preview to a PDF and check it the same way. They also check that the board and undo stack are unchanged and that focus returns to the cell it was in.

A maker test should also show MakePuzzles on a count that is not a multiple of the cores. Every entry should equal MakePuzzle of its own ID, and the made counter should end at the count. A preset stop flag should give nothing and count none.